Under qemu-user (the emulator a cross build's tests run in), a continue signal can be delivered while the stop handler is still running, even though that handler's mask should block it. The game then takes the terminal back into raw mode before the next stop is armed. A Ctrl-Z in that window stops the game by its default action and leaves the terminal raw. The game should only take the terminal back once the next stop is armed.

Right now onStopSignal gives the terminal back with leaveGameMode and stops via raiseByDefault. When it continues, it blocks the signal again with changeMask, re-installs itself with setHandler, and only then calls enterGameMode. onContinueSignal calls enterGameMode unconditionally. On a real machine the stop handler's mask keeps the continue handler out until the stop handler returns. Under qemu-user the continue handler apparently runs inside the stop handler anyway. It then takes the terminal back while the stop signal still has its default action, so a Ctrl-Z at that moment stops the game with the terminal still raw. Reordering the stop handler would not help, because the continue handler fires at the moment of continuation, before any of that re-arming runs.

I'll add a sig_atomic_t flag. It is set on entry to the stop handler and cleared once setHandler has re-armed it. onContinueSignal returns early while the flag is set, and the stop handler's own enterGameMode then does the work. The early return happens before errno is saved, which is harmless since nothing touches errno on that path. On real machines the flag is never seen set from the continue handler. The tests probably also need to tolerate qemu's extra "uncaught target signal … core dumped" line in the output under emulation. A test should check that a stop, a continue, and then a second stop leave the terminal restored.